The helper that runs a test body as an ordinary user when the suite runs as root exists only in the private-profile test file. New tests for the tally file's read and write failures probably need the same protection, so it should be shareable rather than copied.

Today asOrdinaryUser lives in the private-profile test file. When the effective uid is not 0 it just calls the body. As root, it forks a child that calls setgid and then setuid to 65534 ("nobody"), runs the body and exits with the body's result. The child exits with 100 if dropping privileges fails, and the parent returns the exit status, or 101 if the child did not exit normally. This is needed because root may write into any folder, so a write into a read-only folder would not fail. The tally file tests will probably hit the same problem when saving into an unwritable folder or moving a damaged file aside. Copying the function there would leave two versions that could drift apart, so I am moving it into a shared test-support header.

The function keeps its behaviour and signature, so the existing callers in this file stay unchanged. The header has to bring in what the function uses: std::function, fork, setuid and setgid, waitpid and the WIFEXITED/WEXITSTATUS macros. I need to check whether this file still needs any of those includes for its own code. Callers must keep avoiding 100 and 101 as body results, because those codes mean the privilege drop failed or the child ended abnormally. Exit statuses only carry 0 to 255, so body codes should stay small. The private-profile FileError tests should still pass as before, both as root and as an ordinary user.